Opening a store currently counts every row of the word index against the Bookmarks on the spot, to catch rows lost from a damaged or half-copied file. On a large store this slows opening. The check and any rebuild should run in the background instead, and searches should still read a complete index.

Today ensure(), after syncing, compares count(*) of bookmark_words_docsize with count(*) of my_address in the caller's thread and calls rebuild() when they differ. That count takes a while on a large store, and it holds up opening. My plan is to split rebuild() into two parts. The new clear() empties and recreates the index and resets its state inside a savepoint. The new countsAgree() returns true while rows still wait to be indexed, because a gap is expected then, and otherwise compares the two counts. The background indexer, started with a checkFirst flag, runs countsAgree and clears the index when it fails, then indexes as usual. It retries on BUSY or LOCKED. A store in memory or one that cannot be written gets no indexer (startIndexing returns false), so ensure() still compares the counts inline there.

prepare() currently stops the indexer and syncs by itself. That would cut off the background check, so it should now wait for the background work with finishIndexing() instead. The header comments need to say this. Tests that open a damaged copy have to wait until indexing() turns false before they count the rows.